Every cell today carries its own full copy of its format and of its comment text. A workbook with a million cells therefore holds a million format copies, even when only a few distinct styles exist. Reading large files needs far less memory, with no change in behaviour.

Today Cell holds a CellFormat by value, plus a comment string and a hasComment flag. The reader copies the style's number format string into every cell it reads. CellFormat also carries a map of borders, so each cell pays for a whole struct even when most cells share one of a few styles. The fix I'll use is shared ownership with copy on write. Each cell keeps a shared_ptr to its format, where null means the default General format. The reader hands out one shared CellFormat per style index, and for ISO date cells that are still General it hands out a single shared date format held in the context. Comments become a shared pointer to a const string.

Once the storage is private, every caller has to change. Readers go through format(). Every writer, such as NumberFormat, the alignment and wrap setters, and putCell for dates, goes through editFormat(). That call clones the format when it is shared (use_count above one) or missing. I also turn the error location into a lambda, so the string is only built when an error actually happens. The add-comment path and any other format users elsewhere still need a look. Tests should pin down three things. Editing one cell's format leaves other cells read from the same style untouched. A default cell reports General. A cell without a comment returns an empty comment().